When a request can't be written to the panel link, the caller gets `false` back right away. Later, though, its callback still fires with -3. So a single failure is reported twice, and connection logic sees a stray "Message Complete (-3)". An unwritten request should simply be withdrawn. It should return `false`, never call back, leave no queued entry or reply timer behind, and let the next request go out normally.

Right now, when the lower layer refuses a write, the application layer drops the request from the queue. It then posts a -3 completion to the receiver's slot after `switchPartition` has already returned `false`. The module-set test checks this: it waits for one result and expects `{-3}`. The duplicate signal is the problem. The return value already tells the caller that nothing was sent. The deferred -3 then lands in an unrelated state machine, for example the ConnectionSet logging "Message Complete (-3)" while it sits in Err. I want the failed write to withdraw the request completely, whether or not the transport resets the link on refusal.

In this test I keep the refusal and reset setup and the check that the queue is empty. Instead of waiting for a callback, I flush posted events with `QCoreApplication::sendPostedEvents` and assert that the recorder's count is zero. That pins "never" deterministically, with no timed wait. The test rename makes the new contract plain.

The application tests should also check that no reply timer is left running and that the next request becomes the head and completes with 0. Tests elsewhere that expected -3 from a flushed Open Session need the same kind of review.